The main window lacks a way to save the odds history, to have the data refresh automatically, and to play a notification sound. Users who watch odds over time want to keep a record of how they moved and be told when something changes, without polling by hand. The File menu should offer these commands, and the toolbar should give quick access to following the odds.

The File menu currently holds PATﾃﾞｰﾀを開く, PATﾃﾞｰﾀ一覧, CSV保存, a separator and 終了. The toolbar keys are Open, List, Save, Excel, Option and About, with Excel's tooltip at index 3 and Option's at index 4. I am adding ｵｯｽﾞ推移保存(&H)... after CSV保存, then a separator, then 自動更新(&A) and 通知音(&B) before the existing separator and 終了. The two toggles get their own group, split off by separators, because they switch behaviour on and off rather than run a one-off command. They are probably checkable actions, but I still need to confirm that in the window code.

I am also putting a "Follow" toolbar button between Save and Excel, so following the odds is one click away. That shifts Excel's tooltip to index 4 and Option's to index 5. The test has to pin down the exact menu order, the full key list and the new tooltip indices. It should also still check that Excel stays disabled when no data is loaded. The key-dispatch part further down probably needs to cover Follow too, so I should check that section and any lookup table it relies on.